The diff command only understands groups. Given an archive of another supported format, it cannot compare the two, even though list, extract and export-like commands already handle such archives. Users want diff to accept two archives, or an archive and a group, and compare their entries the same way it compares two groups. It should still refuse standard input as an operand.

Right now diffCommand insists on two operands and rejects "-". It then tries provenSame and otherwise builds two GroupSource objects, so any operand that is not a group fails as unreadable. I want a second path. When either operand is another kind of archive, detected with otherArchive from the archives code, I hand the whole command to a diffArchives function that lives beside the other archive readers. It goes after the stdin check, so that refusal stays the same for both paths, and before provenSame, which assumes group headers and directories. Writing it inside diffCommand would pull archive reading into this file. Keeping it with the archive commands follows how export is being split.

diffArchives should report moved entries the way the group diff does. So keptOrder, the longest run of rising positions over the paired indices, has to leave the anonymous namespace and be declared in the diff header, which archives.cpp will include. I close the namespace before keptOrder and reopen it after. pairBy and provenSame stay file-local.

Tests should cover an archive against an archive, a group against an archive, and a reordered entry counted as moved. They should also check that "-" is still refused and that JSON output for two identical archives matches what identical groups give.